The feeder lifetime test is long for what it checks. It builds hubs in an inner scope, connects feeders, closes and drops the hubs, then checks every call on the orphaned feeders. The suite is being trimmed at the same time as the trend display tests. The test should shrink to a short check that default feeders feed nothing, and keep the test that closing releases a waiting producer.

Right now `lifetime` starts by creating a `CTrendFeedHub(15)` and a `CHistogramFeedHub` in an inner block. It adds a series and a list, connects a `CTrendFeeder` and a `CHistogramFeeder`, asserts `IsConnected`, closes both hubs and lets them go out of scope. After that it checks that both feeders report not connected, that both `Push` overloads fail or return zero, and that `Add` and `Replace` fail. It also checks that a default `CHistogramFeeder` rejects `Add`. I want to keep only the cheap core: a default `CTrendFeeder` rejects `Push(0, 1, 1)` and a default `CHistogramFeeder` rejects `Add`, both in one assertion. The `one` array stays because `Add` needs it. This fits the consolidation happening in the display tests, where `trendCapacity` is folded into the ring test.

The cost is that this test no longer pins the feeder-outlives-hub case. I need to check whether that behaviour is exercised anywhere else before I drop it. The closing-releases-producer part stays, and it still declares its own `hub` afterwards. With the inner block gone, that `hub` is the only one of that name in the function.